Status-screen tests that need a StatusFolder and its asset cache each build their own, which repeats costly asset loading and setup code in every test. These tests should share one folder and cache across the whole suite, and have a short way to look up base-palette colours by index.

Today StatusFolder owns a unique_ptr<AssetCache>, and each test probably constructs its own folder to reach the assets. Loading assets once per test is wasteful, and tests that compare pixels repeat the same call to basePalette().colour() with a cast to std::uint8_t. I want a gtest fixture that builds one StatusFolder in SetUpTestSuite and deletes it in TearDownTestSuite, and sets the pointer back to null so a later suite never sees a dangling pointer. The state lives in a static inline pointer, so no separate definition is needed. I use a suite-level fixture rather than per-test SetUp because the cache does not change while the tests read from it. Static assets() and colour(index) helpers keep each test short.

The tests that build their own folder now need to move onto this fixture with TEST_F. The cast in colour() means callers should pass indices from 0 to 255. A test should check that colours from the helper match what statusLineAt finds on the drawn frame.